On Windows, the export test that checks the user is told when a file cannot be written does not stand for a real situation. Marking the target file read-only is not how users usually meet this. The common case is a spreadsheet holding the exported file open. The test should cover that case, so the failure message stays trustworthy where users actually hit it.

Today the Windows branch of TellsTheUserWhenThereIsNothingOrTheFileCannotBeWritten gives keep.csv only owner_read permission, calls exportTo with ExportChoice::Everything as Csv, and then restores owner_all. The comment explains why the folder trick from the other branch is not used: a folder's read-only flag means nothing on Windows. A read-only attribute on the file is an odd trigger, though. What people really run into is another program holding the file open. I will reproduce that directly by opening the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Then any attempt to open it for writing fails with a sharing violation, just as it does when a spreadsheet has it open.

For this I need Windows headers in the test. I will include wx/msw/wrapwin.h rather than windows.h so that wx's macro clean-up applies and nothing clashes with wx names. I will assert that the handle is not INVALID_HANDLE_VALUE so a failed setup cannot pass by accident. The handle must be closed after exportTo so the temp folder can be removed. The expectations stay the same: wrote is false and writesAnywhere is false.